When another copy of the program holds the embedded database's write lock and a statement waits out the command timeout, the error it raises should match what SQL Server's client reports for a command that ran out of time. That is a timeout HRESULT, SQLSTATE HYT00, native error 0 and "Query timeout expired". Today it reports a lock-timeout error with native 1222 and a generic HRESULT, so the application's operator prompt and Retry handling see the wrong error.

Right now mapSqliteError takes the primary code and, for SQLITE_BUSY or SQLITE_LOCKED, returns hr::Unspecified with HYT00, native 1222 and "Lock request time out period exceeded." On SQL Server, a command blocked on a lock until the client's command timeout expires fails as a query timeout, not as error 1222, which only appears with SET LOCK_TIMEOUT. Callers that check for the timeout HRESULT, such as the save paths whose error trap offers Retry, never see it. So I want hr::Timeout, native 0 and "Query timeout expired", keeping HYT00.

The engine also needs to know whether a step failed because of a lock. Its step-first retry, its deferred BEGIN IMMEDIATE and its record of the last failure all have to test for this. I'm adding an isBusy helper that masks the extended code with 0xff and compares against BUSY and LOCKED, and I'm declaring it in the header so the engine can share it. The mapping then uses the same test. The test should check the HRESULT, a single error, native 0, the state and the description. It should also cover a BEGIN TRAN batch that hits the lock at its first write.